When a mail holds many threats, the Outlook add-in raises a modal message box for every one of them. A mail with hundreds of infected attachments therefore buries the user in hundreds of boxes. The service's texts, such as signature names and reasons a file was not scanned, are also taken whole. Those texts and the per-attachment report lines grow without limit, which can push Outlook's memory far up. The user should see at most a couple of boxes per mail. Texts shown or reported should be cut to a readable length, and the report should stay bounded and say what it left out.

Today every threat path ends in ShowBox, which formats a caption and calls MessageBoxW at once. So each infected attachment raises its own modal box: a virus found on sending, one removed and quarantined, and one that could not be removed. Report lines go straight through WriteReportLine into scan.report with no limit. The signature name and the reason for an ignored file are converted from UTF-8 and used whole: the name in the progress window and the message box, the reason in the progress window and the report.

The cause has two parts. One is a box per threat. The other is trusting the service's lengths, since a reply line may hold up to a MiB and every attachment can carry one. Three hundred attachments with long reasons then means hundreds of MiB of report and strings inside Outlook.

For the boxes, I keep the first threat's box as it is, shown immediately, because the user should learn at once that something was found. ShowBox becomes a collector. The first call shows its text through a plain ShowBoxNow and sets scan.threatShown. Later calls record the attachment name in scan.furtherThreats, up to kMaxNamedThreats (ten), and after that only increment furtherThreatsNotNamed. For the not-removed case the entry also carries the "not removed" note after the name, because that outcome differs from a deletion. At the end of the walk, ShowFurtherThreats raises one box listing the names and, if any were left out, the words from the new text id and the count. That needs two new text ids, 655 and 656, and kTextIdCount raised to 656.

The "end of the walk" is the awkward part, because ScanAttachments recurses into attached messages. I rename the recursive body to WalkAttachments, moved into an anonymous namespace, and have the public ScanAttachments call it. When depth is 0, it writes the trailing "(N more report lines were left out.)" line and shows the further-threats box. Nested calls must go through WalkAttachments, or the summary would fire per embedded message.

For the report, I add ReportLine. It estimates the line's bytes as characters plus two, times sizeof(wchar_t), and refuses the line once report size plus those bytes plus 256 kept bytes would exceed kMaxReportBytes (64 KiB). Once a line is refused, all later ones are refused too, so the report does not have holes. The kept room is for the closing count line, which goes through WriteReportLine directly so it is never itself refused. NotScanned, RemoveThreat and the ignored branch all switch to ReportLine. The service texts pass through Shown, which cuts them to kMaxShownChars (256) and appends "...". Attachment names are not cut here. The reason cap leaves the ignored line small, and the report cap holds regardless of length.

Tests should pin two things. First, 300 attachments each ignored with a million-byte reason keep peak private memory within 16 MiB of a clean scan of the same mail, and the report still ends with its disclaimer. Second, 300 EICAR attachments produce exactly two message boxes: the first naming e1.com as quarantined, and the second listing e2.com onward through e11.com, then "Attachments not named here: 289". All 300 must still reach the service as VIRUS, and the report must still end with its disclaimer.